Each sound is prepared on its own, and the cache lookup and the encoder work come as one step. Long lists of short sounds therefore start one encoder per sound. Short sounds should share encoder runs, still use and fill the cache, and come out exactly as if prepared alone.

Today PrepareSound takes a job, an optional TSoundCache and the stop flag. It either hands back the cached sound or runs the encoder and throws EPrepareFailed, EPrepareStopped or a file error. For runs that several jobs share, the code preparing them together needs two things. It has to ask the cache about each job first. Then it encodes only the misses and stores each one's result. One opaque call can't be split that way. So I'm declaring the two halves in this header. FromCache copies a kept sound to the job's sample file and returns an empty std::optional when there is none, which needs <optional>. PrepareUncached encodes and stores under the key when a cache is given. The key is passed in as Cache.Key of the job, so it is probably worked out once per job and not by each half.

PrepareSound should probably become just these two halves in sequence, so single-job behaviour stays the same. The parallel preparer and the together-preparation code have to call the halves. The cache can be null, so PrepareUncached keeps a pointer while FromCache takes a reference. A test should pin down a few things. Sounds prepared in a shared run must match the size and sample hash of their own runs. A broken source must fail with its own message. Cached results must be reused.